The main-window tests drive the raw display only by emitting its point-selection signal directly, so the real mouse path is never exercised. Nothing checks that a plain click on a loaded projection picks the slice under the pointer, that a pan drag leaves the slice alone, or that a Shift-drag with the calculation-region box on fills in the region fields and slice range. The sinogram of a loaded series is also never checked. I want a test that loads a real series into the shown window and checks all of this, so regressions in mouse handling are caught.

The existing test on this path sets the rotation axis, emits `selectedAPoint(30.7, 5.2, MouseC::Left)` on `b.rawDisp()` and checks that `pc->sliceNo` becomes 31. That covers the slot's rounding, but not how a mouse position on the drawing area becomes an image point. It also skips the press/move/release logic that has to tell a pan from a click, and the Shift-drag that sets a selection. I want a test in the same class that shows a `Body` at 1280×800, waits for it to be exposed, loads the `sample-7100eV-*.img` series with the existing `load` helper, and then uses `QTest` mouse events on `raw->dispA()`.

I don't want to hard-code screen-to-image arithmetic, so the expected row comes from `ImgDisp::pixelOf(raw->imagePoint(x, y).y())`. For that to match what a click selects, `imagePoint` has to name the image point under the centre of the drawing-area pixel. Today it maps `px`, `py` straight through `coord->toRealX`/`toRealY`, which is the pixel's corner. Near a boundary that can land in the neighbouring image pixel. I'll shift both by 0.5 in `imagePoint` and reword its header comment to say "centre of a drawing-area pixel". I still need to check that the click handler maps positions the same way, or the test will pass by accident or fail for a half-pixel.

Edge cases shape the order of steps. Before the click, I set the slice to something other than the expected row (3 if the row is 2, else 2). Otherwise an unchanged `sliceNo` would prove nothing. The pan goes press, two moves, release, and `sliceNo` must stay at that starting value. A pan shifts the view, so the row under the centre is no longer the one I computed. I call `raw->resetScale()` before the click. I also guard with `QTRY_VERIFY` that the area is visible and taller than 100 pixels, and with `QVERIFY` that the computed row lies within `0..H`.

For the region, I check `ShowCalcRegion`, then Shift-drag horizontally across a fifth of the width on each side of centre. I offset the end point by one pixel down so the drag has a nonzero height. The test then checks that `raw->selected` is set, that `Crx0`/`Crx1` in `b.ctCalc()` hold the pixel columns of the two ends, and that `getSliceFrom`/`getSliceTo` match their rows. With the axis vertical, columns are across the axis and rows along it.

The sinogram check finds the `ImgDispWPV` child named "DispSinogram" under `b.sinogram()`. It expects an image of height 2·NP with positive width, since the loaded series should produce that. I still need to confirm the object name is set where the sinogram widget is built. The file needs `ImgDispWPV.h`, `Sinogram.h` and `DispA.h` included. Separately, the colour-bar test gains a check that a typed bound turns Fix on, survives `setRangeUnlessFixed`, and is shown in full width with a tooltip. That behaviour has to exist for it to pass.